Setting a field of a date! or time! through a path, such as `d/month: 5`, `blk/1/year: 2000` or `obj/when/hour: 3`, does not stick. The date or time is held by copy, so the path set changes a temporary and the variable, block or object still holds the old value. The change should land where the value lives, and the holder's owners should be told of it as with any other path set.

In `eval_path` each step copies the current value into a local `parent` and passes its address to `actions::eval_path_typed` along with the value to set. For series and objects that is fine: the cell refers to shared storage, so a set reaches the real data. A date or time, though, lives entirely inside the cell. Setting its month or hour only rewrites the local `parent`, and that copy is dropped when the loop moves on, so the set is lost.

So after a set step I compare `parent` with `current` byte for byte, using `std::memcmp` over the whole `Cell`. If they differ, the value was a copy that was changed in place, and I write it back. When the holder is itself a path step (i > 1), I do not poke the holder's slot directly. Instead I run a path set on `previous` with element i-1 and the changed value, so the holder's own set logic tells its owners, like a block or object, that it changed. When the holder is the head (i == 1) and the head is a word, I assign through `context::set`. Other head types are left alone for now. Tests should pin down a word-held date, a date inside a block, and a time inside an object, each checking that the held value shows the new field afterwards.